When the password is wrong, the message says to re-install Veltrix-ZVR100 to bring the password back to 'zvr'. Re-installing keeps the password file, so following that advice does not help a locked-out user. The message should give advice that actually restores the default.

Today SubmitPassword sets AccessLevel to "Input Error" when the typed password is wrong. It then shows kWrongPasswordText, which tells the user to re-install. A reinstall leaves the stored password file in place, so the advice is false. What does bring back the installed default is deleting that file: CheckAppPassword falls back to 'zvr' at the next logon. So I am changing the message to say "delete %1", and I fill %1 with filePath_ through QDir::toNativeSeparators. That way the user sees a path in their platform's native separators that they can act on. I am naming the exact file rather than describing a folder, because the file can live in a place the user would not guess. I am keeping the existing "resore" typo, since a test compares the text verbatim.

The change-password form's confirmation carries the same false reinstall advice. It needs the same wording and the form's password file path. The exact-text tests for both messages need to switch to the formatted string. A new test should pin the whole advice end to end. It sets a password, submits 'zvr' and checks that the message names the file. It then deletes the file, resubmits 'zvr' and expects access level GLOBAL.